The cases table in the LostConnection test, which checks that a write issued as the first statement after a restart runs exactly once without a workaround, is not laid out the way the project's formatter lays it out. Re-running the formatter on the file rewraps those lines, which adds noise to any change that touches the file. The table should read as the formatter produces it, with every case, action and expectation left exactly as it is, so that later work on connection handling starts from a clean file.

The test builds a vector of Case entries, each with a description, an action lambda and a check lambda. The actions cover a plain execute, a bound db::Query, the first statement of a transaction, the labels window opening and the re-marking's confirm. The logic is correct, but the wrapping differs from what the formatter emits. Two short entries put the description and the action lambda on separate lines when both fit on one. The bound-statement lambda is on one long line that should break across its braces. The two EXPECT_EQ calls in the labels check are wrapped after the first argument when the formatter wants the break straight after the opening parenthesis.

I want to run the formatter over the file rather than rewrap it by hand. The project already relies on the tool's output, and matching it exactly is the only way to stop the churn from coming back. I am doing this alongside the connection work in the database class, which gains a failToConnect path that gives a Portuguese message when opening fails. Keeping the reformat separate from any behaviour change in the test lets a reviewer skip it.

Nothing about what the test checks should change. The same cases run in the same order. The action and check lambdas capture the same things. The count query on produtos, the rowCount of 2, the per-row Qt::Unchecked check on colSel and the final etiquetas.hide() all stay as they are. The check afterwards is that the suite still passes unchanged and that a second formatter run leaves the file untouched. No new assertion is needed.